The C++ sources are formatted inconsistently. Some files wrap long calls at a narrow width and spell out tiny one-line bodies over four lines. Other places already use a wider line and compact short functions. This login code is one of the narrow-style spots: string-building calls, the message-box call and trivial helpers are spread over extra lines. I want the whole codebase reformatted to one wider style, with short functions and empty constructor bodies kept on a single line. Behaviour must not change. A uniform layout makes diffs smaller and the code easier to scan.

The login code works correctly. It builds the first-start message from the admin name and default password, and it reports users-file errors through ui::ShowMessage. Login::logIn swaps in the default credentials on first start, and logOut clears the current user. The only problem is layout. The file was formatted for a shorter line limit, so two QString::fromUtf8(kDefaultAdminPassword.data(), qsizetype(...)) expressions break across two lines. Trivial bodies like utf8, CleanUserName and logOut take four lines each, and the Login constructor has an empty brace pair split across two lines.

I'm running the formatter over the whole tree with a wider column limit and settings that allow short functions and empty bodies on one line. I'm not hand-editing individual spots. The same reflow lands in the main form (TForm3), the own-account saving code and the receipt print tests. Doing it in one pass keeps them consistent and means future formatter runs produce no noise. Touching only this file would leave the style split, which is exactly the complaint. Wrapping by hand would also drift from what the tool produces.

Things to watch: nothing may change tokens or meaning. The reflowed ShowMessage call must keep the same arguments in the same order. The Romanian string literals must stay byte-identical, including the \r sequences. Comments must stay where they are, such as the one about the new file's only user logging in. In the tests, aligned initializer tables and the gtest "<<" message continuation get regrouped, so I'll confirm they still compile and keep the same cases. The check I'd add is a formatter run in check-only mode, so unformatted code gets flagged.

No new tests are needed for behaviour. The existing suite should pass unchanged and confirm the reformat is purely cosmetic. That covers login with the default admin, users-file error reporting, own-account saving and receipt printing. I'll rebuild everything to make sure no reflowed line broke a macro or string concatenation.